The loop in the long-date test of the FormatSettings tests has a single line far longer than the rest of the code, so the file does not match the project's formatting. It should be reformatted to fit, with no change to what the test checks.

Today the test for TheLongDateFollowsTheShortDatesOrder loops over rows of short and long date pictures. Its body is one EXPECT_EQ that compares longDateFormatFor against the expected long date, streams row.shortDate as the failure message, and fits on a single over-long line. The other long lines in the project are probably being wrapped in the same pass, so this test should follow the same line length. Nothing in the test's logic is wrong.

I break the streamed message onto its own continuation line. Once the loop body covers two lines, I brace it so that nobody reading it can mistake the continuation for a separate statement after the loop. I leave the rows table and the check of FormatSettings::german().longDateFormat that follows as they are. This is purely cosmetic, so no new test is needed. The test only has to build and still report the failing short date the way it does now.